When a user points qinglan at a data folder with --data-dir or $QINGLAN_DATA_DIR and the folder does not exist, a typo should not quietly produce a fresh empty store. Instead, a missing named folder should be an error unless the user passes --create. The default folder should still be made automatically, and the user should be told when a folder is created.

Today resolveDataRoot only returns a path. Its precedence is --data-dir, then $QINGLAN_DATA_DIR, then a data folder beside the program if it already holds the database file, then the user data folder. The caller cannot tell which branch won. Both the CLI and the GUI go straight to opening the database there, so they cannot tell a name the user gave from a fallback. I will keep resolveDataRoot as a thin wrapper so existing callers work. Beside it I add a choice struct carrying the path and whether it was named, plus a prepare step returning ready, created, missing or cannotCreate. The policy lives in the store and stays out of each front end. That lets the CLI print its own messages and exit codes, and the GUI print its own Chinese error text.

Edge cases: an existing directory is ready whether named or not. A named missing folder with create asked for goes through mkpath. A default missing folder is always made. A failed mkpath gives cannotCreate.

I'm also adding installedDataFolder, which finds share/qinglan relative to bin through a build-time constant. It returns empty for an empty program folder or when that folder is absent.

Tests should pin down the named flag for each source, and all four states, including that a named missing folder is left uncreated without create.